The network terminal tests cover only modemsim serving its modem over RFC 2217. Nothing tests the terminal against a real third-party RFC 2217 server such as ser2net, so a lost, doubled or mangled byte on that path would go unnoticed. The 0xFF byte needs particular care, since the protocol doubles it on the wire. I want a test that puts the real ser2net in front of a device, floods the terminal with every byte value, and checks that the raw session log holds exactly what was sent. Where ser2net is not installed, the test should skip.

Today the test class has one case, modemsimLinesShowAndDtrHangsUp. It starts modemsim with --rfc2217 0, reads the URL from its first output line, binds port 2 to that URL, and checks the modem status lines, the settings and a DTR hang-up. That case tests our own simulator against our own client. It says nothing about whether the terminal gets every byte intact from another implementation such as ser2net. In RFC 2217 the risky byte is 0xFF, because IAC doubling has to be undone correctly even when a doubled pair is split across read chunks.

For the device behind ser2net I have two options: a pseudo-terminal or a TCP connector. A pty is the obvious choice, and modemsim already works that way. However, ser2net in front of a pseudo-terminal was seen to drop bytes of a flood, kilobytes at a time, with ser2net 4.3 on Linux 6.18, which would be no fault of the terminal's. So I use a connector of the form tcp,127.0.0.1,<port>. A QTcpServer in the test listens on localhost and plays the device. The pty path is still covered by the end-to-end test with modemsim, and the test's comment should say so. ser2net runs in the foreground with -n, without lock files with -u, and with its configuration given inline through -Y. The accepter is telnet(rfc2217),tcp on a port I take from a second QTcpServer that I close straight away. There is a small race in that probe, but it is acceptable for a test.

I need to know when ser2net is listening. It prints nothing I can rely on, so I poll /proc/net/tcp for a row with local address 0100007F and the port in hex, remote 00000000:0000, and state 0A, which is LISTEN. That works on Linux only, and probably the rest of the suite assumes Linux anyway. If ser2net cannot be found in /usr/sbin or /usr/bin, the test skips with a hint about the Debian package.

To check the bytes I write a raw session log to a QTemporaryDir through setSessionLog with SessionLog::open. I should confirm that the argument shape {{}, path, false} really selects the raw log. The terminal must reach ser2net first, so I wait for the device server to have a pending connection before writing. The payload is 10 MB where byte i is i ^ (i>>8) ^ (i>>16). That covers every byte value early on, puts a 0xFF in every 256 bytes, and lands one at chunk edges somewhere. I wait for the log to reach the sent size, allowing up to 60000 ms, and then compare the whole file with QVERIFY rather than QCOMPARE, so that a failure does not print ten megabytes. The size check is >=, so surplus bytes still fail the comparison.

While I am in the file, I will also tidy the existing case for a build that probably disallows implicit string conversions. That means QStringLiteral for MODEMSIM_PATH, the _qs literals, QLatin1String for findChild names, and QString::fromLocal8Bit for the URL line. Whether the build flags really demand this needs a look. The new includes are QFile, QStandardPaths, QTcpServer, QTcpSocket, QTemporaryDir and sessionlog.h. The test target probably has to link Qt Network, which I still need to check in the build file.

The test pins down that every byte, 0xFF included, arrives exactly once and in order through a real RFC 2217 server under heavy load. It does not yet require that no error box appears. I might add the same ModalWatcher count check as in the first case.